The channel panels and the controller-wide settings pages still pass bare numbers as text IDs for their captions, options and labels. Examples are 70, 71 and 86 in the detector families, 273/274 and 283/284 for the sensor limits, and raw arrays like {19, 396, 327, …} for the communication labels. Nobody can tell what a caption says without looking up the language table, and a wrong ID is easy to miss in review. Every caption these pages use should be referred to by a descriptive name, in one place, with the displayed text unchanged.

The text ID header already gives names to some captions, such as kTextNetChannel, kTextSmsIdentification, kTextSmsResponseTime and the weekday base. The panels that build their binding tables mostly don't use them. The detector families pass 71, 72, 86, 75 and 76 as option captions. The intruder frame passes 70 for its "Function" heading. The sensor panel picks among 273, 274, 283 and 284 for its limit boxes. The communication page keeps Lbl_Comm and Lbl_Phones as plain integer arrays. None of these numbers says which string is meant, so every review means opening the language table.

I want one named constant per text ID these pages touch, and the header is where they belong. I'll add three groups: headings, options and labels of the channel panels; labels of the controller-wide pages; and the few strings the controller's memory image carries (the device message, alarm raised, alarm cleared). I'll keep the names close to what the string says, not to the widget name. So it's kTextSiren, not something derived from "Sirene", and kTextRs485Master, not "484Master". For the timer modes I'll define only kTextTimerModeBase at 56 and document that mode m maps to the base plus m, the same way the weekday base already works. That avoids a constant per mode.

I could instead put local constexprs inside each panel file. But the same IDs show up on several pages: 71, 72, 75 and 76 are shared by the water, smoke and intruder families, 86 by the water and smoke families, and 62 and 403 repeat within the comm labels. Separate local names would drift apart. The header is already included by the panels, and the sensor panel only needs a new include of model/TextIds.h. Plain inline constexpr ints still work as std::array elements and as aggregate fields in the OptionRow and Kind tables, so those tables stay constexpr with no changes to their types.

There are a few traps. kTextFunctionHeading (70) and the existing kTextFunction (93) are different strings. The sensor panel uses 93, so it must get kTextFunction, not the new heading constant. The comm array repeats 62 and 403 and includes 19 and 303, which I need to map to existing names (kTextSecondsColumn, kTextInterval, kTextDeviceNo, kTextMs). The phone array ends in 61, which is kTextSeconds, not the seconds column. The controller option IDs aren't in numeric order (306, 363, 206, 387). I'll number the constants by role and keep each ID exactly as it is, so renaming can't reorder anything. Every substitution has to keep the same integer. A single slip would show the wrong caption in some language and nothing would flag it.

Besides the header, the comm setup page, the alarm panel, the sensor panel and probably the timer, roller-master, counter and other controller pages need their literals replaced. I still need to check which pages use the device-message and alarm strings before I'm sure every new name has a user. Anything left as a bare literal afterwards should be a deliberate choice, not something I missed.

For tests, the behaviour should be identical. A check that the new constants keep their values would catch a typo in the header; for example, kTextLowerLimitInverted is 283, kTextModbusRtu is 421, and the comm label array still equals the old integer sequence. A test that builds each panel and compares the caption IDs bound to each control before and after would pin the whole refactor down. The sensor limit captions in the plain and inverted states are the cases most worth covering.